When `--events -` is given, the machine-readable events are meant to own standard output alone. The bench run already keeps its human output off stdout in that case. The terminal panel still writes its log lines, status texts and the redrawn progress bar to stdout, so they mix into the event stream and break any tool that reads it. Human output from the panel should go to stderr whenever stdout carries events, and behave as before otherwise.

The panel hardcodes stdout everywhere it prints human text. `out()` writes and flushes there. `endProgressLine()` puts its closing newline there. `drawProgress()` writes the `\r`-prefixed bar line with its `\x1b[K` tail there. The constructor also decides `m_tty` with `isatty(fileno(stdout))`. With `--events -` the event log writes to stdout too, so the two streams interleave. The bench run already solved this with a local `humanOutput(options)` that picks stderr when `eventsFile` is `-`. That helper is moving into the event log header so the panel can share it, and I don't want to duplicate the rule.

I'll store the chosen stream once in a new `m_out` member and route every write and flush in the panel through it. Errors and warnings already go to stderr, so they need no change. The tty check must follow `m_out`, not stdout. Otherwise, with stdout piped to an events consumer and stderr on a terminal, the panel would fall back to plain progress lines on the terminal. The reverse case would be worse: escape sequences would go into a file. In the member list, `m_out` comes after `m_options` and before `m_tty`, so the initializer order is sound. The header comment should mention the stderr case.

A test should run with `--events -` and stdout captured, and check that stdout holds only event records while the log lines and progress reach stderr. Without `--events`, or with a real events file, output should stay on stdout exactly as now. Rerunning the tty/pipe progress tests under both settings would confirm the bar-versus-lines choice tracks the stream actually written.